The compare-all module has no way yet to match a table on one side to the same table on the other, and no way to ask whether an object name appears in a list read from a server. When both servers run SQL Server 2005 or later, a table name alone is not enough to find its counterpart, because several schemas can hold a table with that name. The structure comparison needs the table on side B that has the same name and the same schema as the table on side A. When there is none, the pair should be skipped. It also needs a case-insensitive check of whether a name is present in a loaded object list.

Right now this file holds only small helpers: the object-count sentence, the elapsed-time text, and the elapsed-time label update. The header is about to declare two more routines, and the new structure-comparison run will call them. They have to live here, where both the header and the comparison code expect them. One picks the matching table on side B. The other tests whether a name occurs in an open recordset.

For the table match, anything that is not a table (type 50) proceeds with id 0 and returns true. A server record can carry a NumVersion of 0. The header promises that in that case the version is taken from the record's Version text, so I fill it in through GetIdFromExtendedName before comparing. If either server is older than 9, schemas don't separate same-named tables, so I proceed with id 0 there as well.

Otherwise I look up the schema of A's object by its id. I strip any prefix from pstrTable with GetLastWord to get the bare name. On side B I reuse CompareAllListSql for type 50, so I don't write a second query. Then I walk the rows, read the id from Fields(2), and look up each row's schema until one equals A's. That id goes into plngObjIdB. If the query on B fails, I turn proceed off and still return true: the pair is skipped, but that is not an error. A failed schema lookup returns false, as the header states. If the rows run out with no match, proceed is off and the result stays true. AdoError during the walk is logged under the module name and doesn't change the outcome. Otherwise an exception could escape with the recordset still open. I close the recordset on every normal path, and I call processEvents while looping so the UI stays responsive. I considered matching schema and name inside the SQL itself, but the list query already exists and the schema lookup is already a helper, so reading row by row keeps one source of truth.

The name check lower-cases both sides and compares against column 0. It returns false for a null or closed recordset. The recordset may already have been read through, so I rewind with MoveFirst first. I ignore errors from that, because some cursors don't support rewinding. Errors during the scan are logged.

A test should cover these cases. Non-table types and pre-2005 servers proceed with id 0. A NumVersion of 0 is filled in from Version. A same-named table in a different schema is not picked, and proceed turns off. The correct id comes back when the schemas match. A failed schema lookup returns false. On the name check, letter case must not matter, a recordset that was already read to its end must still be found in, and a closed recordset must return false.